Each board request reads the clock twice: once when the board memory is locked, for its once-per-millisecond file size check, and again for the request's own time. Requests take only microseconds, so that second read is a noticeable cost. One clock read per request should serve both purposes.

Today `BoardMemory::lock()` reads `clock_->NowMs()` only when `mapped_`. It uses that value to decide, through `sizeCheckedMs_`, whether this millisecond's size check is already done. `Board::BeginRequest` then calls `clock_.NowMs()` again to set the request's time. I'll split the lock into `LockAt(now)`, which takes a time the caller has already read, and keep `lock()` as a thin wrapper that reads the clock itself when mapped and passes 0 otherwise. That way any other callers of `lock()` keep their current behaviour. On Windows there is no file to check, so `now` goes unused and needs a `(void)` cast.

In `BeginRequest` I'll read the source clock before taking the lock and pass that reading in. After locking, I'll raise `lastNowMs` to it with `max`, so the board's time never goes backwards. The cost is that the time can be early by however long the thread waits for the lock. I still need to check whether the memory's `clock_` and the board's source clock agree closely enough for the size check.

A test should pin down three things. The board's time never decreases across requests, including contended ones. The size check still fires when the millisecond changes. And `lock()` behaves as before.